The JSON checker accepts numbers too large for a double, such as 1e400, but the parser that later builds tasks from the same input rejects them. The checker should report such an overflowing number as broken, so the two agree before any work begins.

In the number case, the Checker runs the token through valid_number, records it as an other-kind slot, and then, for tokens without a sign, dot or exponent, tries std::from_chars into a uint64_t. Nothing tests whether the value fits in a double. A token like 1e400 is grammatically valid, so the checker passes it while the downstream task parser refuses it. I want the checker to fail on these itself with broken("number overflow").

I'll parse with std::strtod and reject any result that std::isfinite says is not finite. That needs the cmath and cstdlib includes, and a copy into std::string, because strtod needs a null-terminated buffer and the token is a string_view. I'll only do this for tokens holding a dot or exponent, or longer than 19 characters. A plain integer of that length is far below the double limit, so this skips allocation in the common case. Tests should show that 1e400 and -1e400 are rejected, while 1e308 and a long integer that still fits are accepted.